Whole-number parsing of text is hand-rolled with std::from_chars in many places. Each copy differs slightly in how it handles empty input, leading '+', bounds and overflow. We want one consistent, shared way to read whole numbers, so behaviour matches everywhere and the duplicated checks go away.

Here, caption_number turns one side of a crop caption like "width*height" into an int32. It calls std::from_chars, then rejects the text if there is an error code, if any characters are left over, if the text is empty, or if the value is below 1. On rejection it throws Failure with type_mismatch and the message that the crop size is not width*height. The same pattern appears across the codebase, each copy a little different. So I am moving all of them onto the shared parse_whole_number helper in infra/whole_number.h and dropping <charconv>.

For this call site I pass the default options and a low bound of 1, with no high bound. Default options should mean no leading '+' and no trimming, which matches from_chars today. The result's ok() covers empty input, trailing junk, out-of-range and values below 1. The thrown message and failure number stay the same. A test should check that "0", "", "12x", "+5" and values that overflow int32 all throw, and that "640" returns 640.